When a row read ahead holds a text value longer than the space the rows' bytes are first given, the read-ahead path may not return exactly what the driver returns. Long ASCII and long multi-byte UTF-8 texts should come back byte-for-byte as the driver gives them, and the test should cover this.

The test rowsReadAheadReadAsTheDriver builds a SELECT for each entry in values, filling the v, w and n columns. It then probably checks that the read-ahead rows match what the driver reads. The values are all short: quoted strings, blobs, NULL, numbers, an embedded NUL, a BOM. So the case where a text outgrows the buffer first reserved for row bytes is never reached, and the growth path in the read-ahead code still needs a look.

I am adding two long texts built in SQL with replace over hex(zeroblob(n)): one pure ASCII from 5000 zero bytes, one of 'ü' from 3000 zero bytes, so two bytes per character. The second makes growth happen inside multi-byte data, where an off-by-one in length or a split character would show. Building them in SQL keeps the query short. The test should pin down that both come back whole and equal to the driver's values.